The test sources are formatted inconsistently. Brace initialisers have spaces inside the braces in some places and none in others, and long TEST_CASE headers are broken in different styles. Include order, constructor initialiser lists and single-statement bodies also vary from file to file. I want the tests brought into one consistent style under the project's formatter, with no change to behaviour, so that future diffs show only real changes.

In this reliability test file, the code that runs the full-disk child writes its rlimit as `{ 65536, 65536 }`, with spaces inside the braces. The spawn argv array in the kill loop uses the same padded form. The kill-loop TEST_CASE header breaks its line right after the opening parenthesis and puts both arguments on the next line. Elsewhere in the tests, braced initialisers such as the PNG signature table are written without inner spaces. Files also disagree on include sorting, on how initialiser lists and short bodies are laid out, and on where wrapped operators go. The code is correct. The cause is simply that no single formatter configuration was applied everywhere.

I will run the formatter over all the test files instead of hand-editing this one. Hand edits would drift again, and other files need the same pass: the heap test's includes, the monkey referee's constructors and switch cases, the asset loader's brace placement, and the launcher's `stat` initialiser. In this file the changes are purely whitespace: the braces lose their inner spaces, and the test name stays on the TEST_CASE line while the tag string wraps underneath it. The values, the name and the tags must stay byte-identical so that Catch2 filtering by tag keeps working. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should then report no differences.